Percentiles of integer fields are wrong for large values. Every value reaches the estimator as a double, so integers above 2^53 are rounded before they are ever ranked. Even for small numbers the interpolation step is computed in doubles and rounded several times, so an answer like the 10th percentile can land one ulp off. I want an integer field's percentiles to be the true interpolated value rounded once to a double, and real fields to get the same for whole percentiles. Profiles report these figures as exact up to the sampling limit, so they should be.

Today `PercentileEstimator` keeps a single `std::vector<double>`. `FieldProfile::addNumber` pushes `static_cast<double>(x)` into it for both integer and real fields. Then `percentile` computes h = (n − 1)·p/100 in double, takes its floor, finds the two neighbouring ranks with `nth_element` plus a `min_element` over the upper part, and returns a + fraction·(b − a). There is one special case: when b − a overflows, it uses the weighted mean (1 − fraction)·a + fraction·b. That gives three sources of error. An int64 loses its low bits on the way in. The fraction h − ⌊h⌋ is inexact whenever (n − 1)·p/100 isn't a dyadic number, for example 0.1. And the product and sum each round again.

For integers I'll keep a second vector of `int64_t` rather than widening the double one. That lets ranks compare the real values, and the reservoir logic doesn't have to be duplicated. I'll move the body of `add` into a private template `keep(std::vector<T>&, T)`, so that `add` and a new `addInteger` each forward to it with their own vector. An estimator receives one kind or the other, not both, which I'll document. `FieldProfile` then calls `addInteger` from `addInteger` and `add` from `addReal`, and drops the call from `addNumber`. `keptCount` and `keptCapacity` should sum both vectors. Since only one is ever used, the capacity still stays within the limit.

For the rank, a whole p (the usual case: 25, 50, 90, 99) can be done in integers. (n − 1)·p fits easily in 64 bits. Dividing by 100 gives the low rank, and the remainder is an exact count of hundredths. A fractional p still needs a fraction, which I'll compute in long double. A small `Rank` struct carries either form plus a `between()` test, so both value paths can share it.

For integers with a whole p, the answer is (a·(100 − k) + b·k)/100. I'll form the numerator in `Int128`, which has to move from the field header into the estimator header. Then I divide in long double and convert to double once at the end. For a fractional p, and for doubles, an `interpolate` helper computes a + (b − a)·step in long double, which holds every double and every int64 exactly. This is the reason I prefer long double over trying to be clever in double. With the wider exponent range, b − a of two opposite-sign doubles near the limit no longer overflows, so the special-case weighted mean can go. The infinity handling has to stay ahead of it: equal neighbours or no fraction return a directly, one infinite neighbour wins, and two opposite infinities give NaN.

There are edge cases to check. When the integer vector is empty, the code falls through to the double path, so an empty estimator still returns 0. `rankOf` must only be called with n ≥ 1, because it uses n − 1. When low + 1 ≥ n, both paths return the maximum without partitioning. When a == b on the integer path, it returns early and never touches the 128-bit arithmetic.

Tests should cover several cases. The median of two neighbours just above 2^53 that a double can't tell apart. The median of INT64_MAX and INT64_MAX − 1. A 10th percentile whose double fraction was off, now compared against the correctly rounded value. Interpolating between −DBL_MAX and DBL_MAX without overflow. Infinities as neighbours giving the same results as before. A real field feeding percentiles only through `addReal`. And `keptCount` counting integer values.